Each plugin test fixture (CreateTest, PluginTest) carries its own copy of the code that loads the RHYTHMGRAFT_MODULE once and reports load errors. That copy has to be kept in sync by hand. Tests should share one way to get the loaded plugin, so the fixtures stay short and consistent.

Right now CreateTest derives from EmulatedHostTest and defines a static plugin() accessor. It holds a function-local static unique_ptr<PluginModule>, filled once by PluginModule::Load(RHYTHMGRAFT_MODULE, error), and calls ADD_FAILURE with the error when the load returns null. PluginTest repeats the same block word for word. I want to move that accessor into a shared fixture in tests/support/loaded_plugin.h, a LoadedPluginTest that probably derives from EmulatedHostTest. Each test fixture then derives from it and loses its own copy. I use a base class rather than a free helper function because the fixtures call plugin() unqualified, and they also need host() from EmulatedHostTest.

With the base in place, the includes of hosts/plugin_loader.h and emulated_host.h can go. They probably come in through the new header, and I should check that. PluginTest::SetUp still calls EmulatedHostTest::SetUp directly. That only stays correct as long as LoadedPluginTest adds no SetUp of its own. The existing tests should keep passing unchanged. A failed load must still show up as a test failure.